When the game starts, it can launch a shader compiler. If that compiler hangs at the start, it can outlive the game. This can happen when the game is asked to end with SIGTERM, and it can happen when the game is killed outright with SIGKILL. The leftover compiler keeps running and holds resources well after the player has quit. That is a real problem on a shared machine, and it is also a problem for a test run that checks for stray processes. A hung compiler should end with the game every time, whichever way the game ends. The game should also still end by itself within its end watchdog when it is asked to end.

The game program tests already cover a compiler that the machine holds back. Nothing checks what happens to a compiler that simply hangs while the game goes away. If the game is terminated politely, its end watchdog should end it after the grace period. That says nothing about the compiler child. Under SIGKILL the game runs no code at all, so any cleanup in the game's own exit path cannot help. Whatever ties the compiler's life to the game's has to work even if the parent dies without warning. The matching runtime work probably lives in the compiler-process code, and that still needs a look. In this file the job is to pin the behaviour down.

The test installs a fake compiler script beside the program. The script writes its own pid to a file and then execs a long sleep. Because of the exec, the recorded pid is the process that hangs. I wait until that file is non-empty so I know compiling has really begun, and then I send the signal. For both SIGTERM and SIGKILL, I expect the game to end by itself, using the existing EndsByItself helper.

Deciding that the compiler is gone needs care. Once the game dies, the orphaned compiler is reparented and may sit as a zombie until its new parent reaps it, so kill(pid, 0) would still report that it exists. I therefore read /proc/<pid>/stat. A missing file counts as gone. Otherwise I find the state just after the last closing parenthesis, because the command name can itself contain parentheses, and I treat "Z" as gone. If the compiler survives, I SIGKILL it myself, so that a failing run leaves no stray sleep behind, and then the expectation reports the leak.